The main window still reaches into the worker-thread code itself: its constructor quietly starts the real worker threads unless told otherwise. The display layer should not depend on that code. The application should decide which workers the window starts and stops.

Right now MainWindow declares a static realWorkers() that returns {startWorkerThreads, stopWorkerThreads}, and uses it as the default argument of its explicit constructor. Because of that default, the window's source has to include the worker-threads header. That ties the display code to the thread machinery, even though WorkerControl exists so callers can supply their own start and stop functions. Keeping the default and only moving its definition would not help. Whoever owns the header default still needs to know the real functions. So I am dropping realWorkers() and the default, and the constructor now requires a WorkerControl.

Every call site then has to pass one. runApplication passes {startWorkerThreads, stopWorkerThreads}, and so does the threads test, ExitJoinsTheWorkerThreads. Any other test that builds a MainWindow with no arguments will stop compiling. Each one needs a look: probably no-op functions if it does not want real threads. That test should still show that the real pair starts the threads and that pressing Exit joins them.